The fixed, seeded subset of validation windows currently lives in the time-budget header. The new compute-budgeted search needs the same subset, and pulling in the whole budget-planning header just for it is awkward. The subset should sit where any scorer can use it, with unchanged windows for existing runs.

Today this header declares two things. One is the time-budget plan, built from step times and evaluation times measured on this machine. The other is the validation subset: EVAL_SUBSET_SEED and eval_subset, which draws n windows of val without replacement under that seed, keeps them in their order in val, and returns all of val when n is 0 or at least its size. The budgeted search scores with its own compute settings and has nothing to do with time budgets, yet its validations should use the same windows. So the subset moves to its own header, data/eval_subset.h, and this header includes it. That way current includers of this header keep compiling unchanged. I'd rather move it than duplicate it, because two copies of the seed could drift apart and quietly change which windows a run validates on.

The header comment changes to describe only time budgets and to point to the new location. The definition of eval_subset probably has to move into a matching source file, and the build list needs a look. A test should pin down that the seed value stays 0x51A7E5EED, that the same val and n give the same windows in val order, and the edge cases n == 0 and n ≥ size.